The wall window link can only write a screen's basic record. The device cannot be told a screen's two extra long-form values, a screen's rotation, or a wall's active area. The wall view needs to send these so that its screen and active-area edits reach the hardware.

Today WallWindowLink offers SetScreen, which forwards to link()->CmdSOPS with kUnitDevice and kPrefixNone. Nothing sends the long form of SOPS with its two further values. Nothing sends a per-screen rotation, and nothing sets or clears a wall's active area. The wall view model is moving its screens and windows into the CDrawWndPage it owns, and that page talks to the device through this link. So the link has to expose these writes. I'm adding three virtual methods next to SetScreen so tests and alternative links can override them. SetScreenEx forwards to CmdSOPSEx. SetScreenRotation forwards to CmdWRTNEx. Note that CmdWRTNEx takes the screen number before the wall, so the link method has to swap the order. SetActiveArea forwards straight to CmdSACT, which takes no unit or prefix.

The header comment should say that a width and height of 0 clear the active area. A test with a fake link should pin the argument order passed to each command, especially the swapped screen and wall for rotation. It should also check that the return value comes back unchanged.